When one of the parameterised cases in the message-dialog tests fails, the test output shows the parameter as an opaque dump of raw bytes. That makes it hard to tell which button set, exam variant or pressed button was involved. The suite should say plainly which case it is running, for example the button set number, the variant text, and whether Escape or a numbered button was pressed. The file should also follow the project's current formatting, with the narrower line width and the new initializer-list style, so that it matches the surrounding sources.

The file drives `TFrmDlg` through parameterised GoogleTest suites. `ButtonSets` takes a `ButtonSetCase` with a button set, three shown flags and a width. `Results` takes a `PressCase` with a button set, a variant `QString`, the pressed index and the expected result. Neither struct has a printer. GoogleTest therefore falls back to printing the parameter as a sized byte blob. For `PressCase` that is especially unhelpful, because the `QString` inside is only pointers and a size. When a case fails, nothing in the output says which combination it was.

The fix that fits GoogleTest's design is a `PrintTo` overload for each parameter type, declared beside the struct so argument-dependent lookup finds it. The structs probably sit inside the file's anonymous namespace, and the overload has to live in that same scope. I prefer this to an `operator<<`. A stream operator for a test-only struct would suggest a general-purpose printing contract that nobody else needs. `PrintTo` is the hook GoogleTest documents for exactly this purpose.

What each printer says is driven by what tells cases apart. For `ButtonSetCase`, the button set number alone identifies the row, so it prints "set" followed by that number. For `PressCase`, the set, the variant and the press all matter. The variant goes through `toStdString()` so the Chinese and mixed-case strings appear as text. An empty `QString` just prints nothing between the spaces, and that is acceptable. The test body treats a pressed index of 0 as an Escape key click and any other value as a click on the button whose object name ends in that number. The printer mirrors this, writing "Escape" for 0 and "button N" otherwise, so the description matches what the test actually does.

The rest of the work in this file is formatting. The `Controls` constructor moves its initializer commas to the ends of lines and collapses the empty body to `{}`. The `cases` array in `CaptionsSwitchOnlyForTheExactExamVariant` is re-wrapped and aligned. The `mouseClick` call and the `systemMessage` expectation in `AppPrompts` are broken at a narrower width. None of this changes behaviour. The strings, arguments and expected values stay exactly the same, and the only aim is that the formatter leaves the file untouched.

This goes beyond one file. The same byte-dump problem affects the other parameterised suites, namely the start-up checks, the command-word table and the quit comparison. Each of those needs its own `PrintTo`, printing the case name or the command word. `TFrmStart` and the command-word data need the same re-wrapping and comment alignment. The `quit()` messages in `TFrmStart` and the expectation here have to be wrapped the same way, so the two sides stay easy to compare.

As for tests, the printers are test infrastructure rather than behaviour. What matters is that every existing case still passes unchanged, and that a deliberately broken expectation now names its case readably, such as "set 2 Exam button 3" instead of a hex blob. I need to check that the `ButtonSets` and `Results` instantiations still produce the same set of cases, with only their printed descriptions changing.